Every present to the SDL screen is paced to the display's refresh, whatever kind it is. That is too often and in the wrong places. A flip asked not to wait for the vertical blank still waits. A caller that blits and wants to pace itself has no way to ask for the wait. The display driver should pace a flip only when the flip wants the vertical blank. It should also let callers wait for the next refresh on request, so windowed blits and explicit waits behave the way DirectDraw does.

Right now ScreenState::Present pushes the frame through PresentToTexture or PresentToWindow. If that succeeds, it always calls Pace() before returning DD_OK. So every Blt to the primary and every Flip holds to the refresh, and Flip ignores its flags entirely. DDFLIP_NOVSYNC makes no difference. A library that waits once per frame and then blits would wait twice. The cause is that pacing sits inside the shared present path and not with the operations that ask for it.

I am moving the wait out of Present. Flip will call m_State->Pace() first, unless DDFLIP_NOVSYNC is set, and then present the back buffer. SdlScreen gets WaitForVerticalBlank, which returns DDERR_NOHWND when the state is not ready and otherwise paces and returns DD_OK. Callers then choose when to wait. The library's windowed Present waits under its wait flag, and the window's blit path waits on its first attempt. The fake test display has to implement the new override and record a "vblank" entry, so tests can see the order of calls. Pacing before the present and not after it means the frame appears just after the refresh. I am also rewording the comment on Pace to say it waits for the next refresh.

Tests should check two things. With the wait flag set, a windowed present logs "vblank" before its blit. Without the flag, it logs no "vblank". One behaviour change to watch is that a plain Blt to the primary no longer paces at all. Any other caller that relied on Present pacing probably needs a look, so idle games do not spin faster than the display refreshes.